When a ROM is identified against the DATs, the result gives only the game and its status. It never says which system the match came from, and nothing lists the systems the loaded DATs cover. Each identification should carry the system of the DAT it matched, taken from that DAT's header name. The check should also report each system it read, once, so that later features can work per system.

Today DatIndex::add copies each DatRom into m_roms and builds the hash and name lookups. identify returns an Identification holding only the verdict, the game and the status, for both the Verified and the DiffersFromDat cases. DatRom apparently already has a system field, probably filled from the DAT header name by the parser, but it is dropped. So I pass rom.system through as a new fourth field of Identification. I also keep a QStringList in DatIndex and append a DAT's system when add() sees it for the first time. It comes from the first rom's system, because every rom in one DatContents shares its header. I skip DATs that had a problem, DATs with no roms and empty system names. A list rather than a set keeps the order in which DATs are read.

RomIdentities has to hand the list to the UI. It goes in the first batch together with toRead, and m_systems is set only when toRead >= 0. The other Batch constructions need an extra empty member. The test adds a header name to the DAT and checks that matched ROMs carry the system, that NotInDat ones carry none, and that systems() lists the name once.